Printing the A4 sheet from the sheet rows does not work. The print job stops with "Printing through … is not supported yet." It only handles routines that have one page, use the ordinary slot fit rule, and do not flatten opaquely before the printer dialog. Duplex and the other multi-page or sheet-row targets hit the same wall.

The A4 sheet has its own two-step way of fitting a card's picture into a slot. That fit should work, with pinned behaviour, so operators can print the sheet, duplex and the Epson targets from the window as they expect.

Today `PrintJob::canRun` accepts a routine only if all of these hold: it has a single page, its fit is `SlotFit::Rule`, its `rowCheckMessage` is empty, it does not flatten with `OpaqueBeforePrinterDialog`, and it does not let events run before flattening. Anything else returns the "not supported yet" failure. So the A4 sheet built from the sheet rows never prints, and neither does duplex, which has two pages. The job itself is being reworked to run every page into one document. What this test file owns is the A4 sheet's slot fit, which the existing `placeCardInSlot` rule does not cover.

The A4 sheet's slots differ from the other templates. A slot layer keeps its own position and gets only the card's picture, not its size or display settings. In the job that is `replaceBitmapKeepingDisplay` rather than `Assign`. After that, the two-step fit, `applyTwoStepSlotFit(layer, slot)`, acts on the layer in place. The rule I want to pin is this:
- A landscape card is first brought to the slot's width. A square or portrait card is first brought to the slot's height.
- If the card already matched the slot in that first dimension, there is a second step. When the other dimension overflows, the card is scaled by that dimension and drawn at its new size from the slot's corner. Otherwise it keeps its own size at the corner.
- When the first step did scale, the layer is drawn over the whole slot rectangle, even where the picture's proportions differ from the slot's.

For a 500 x 320 slot at (40, 60), this gives:
- A 400 x 300 card becomes 500 x 375 drawn over the slot.
- A 500 x 400 card becomes 400 x 320 drawn at the corner.
- A 200 x 400 card becomes 160 x 320 over the slot.

I keep this a separate entry point rather than a mode of `placeCardInSlot`. That function works on a whole layout and a layer index, while the sheet's fit needs only the layer and the slot rectangle. Folding in the keep-the-position behaviour would probably blur the rule the other templates rely on.

Several edge cases matter:
- A tiny landscape card of 100 x 1 in a 10 x 10 slot must keep at least one row, giving 10 x 1, and not collapse to nothing.
- A layer with no picture must still report success and take the slot's rectangle.
- A card exactly the slot's size keeps its pixels unchanged.
- The pixel format must survive any resample.
- Where resampling has no room, the fit must return false and leave the bitmap byte-for-byte as it was. The `resampleWithoutRoomIsNoFit` case therefore gains a check that the two-step fit refuses too, without touching the layer.

The tests build a layer from a small 7 x 5 card and place it at the slot's corner. They then replace its bitmap while keeping the display, just as the job's copy does, and run the fit. For each row they compare the bitmap size, the format and the drawn `rect()`. When the size is unchanged they also compare the pixels with the original. Elsewhere, the window tests drive the sheet, Epson and duplex buttons through the chooser and through the hidden buttons. The benchmark times the sheet as the operator waits for it.